Cards built by the control factory and placed at x 8 run past the right edge of the screen, so their shadows and separators are cut off, and on the login screen the fields end at the screen's edge. Every such card should keep 8 points from both screen edges, on login, car store, spray service, wash and payment rows alike.

Today the header has fitCard, which sizes a card to the screen's width less 16 and the row's height less 10, and redraws its shadow path. Cards that come straight from VMControlsFactory (backGroundViewWithHeight, backGroundViewWithRowHeight, cellWithTitle, the payment channel cells) never go through it. The login controller even works around the overflow: it computes visibleWidth as Window::Width - 8, past the right margin. I want a helper that narrows such a card to Window::Width - 16 and keeps its current height. It should reshape the LayerShadow path too, and resize direct "cardSeparator" children so they keep the same inset from both card edges that their x gives on the left. fitCard then becomes "set height, then keepInsideScreen", so there is one code path.

For composite widgets like paymentChannelCell or cellWithTitle rows, the cards lie directly on the view. So a second helper walks direct children named "card". Callers in the cells and the spray and wash controllers call these after creating the card. Login uses card->width() for its rows. A test should check that every shown card sits at the inset on both sides, and that the code button stays inside its card.